The code's layout is inconsistent from file to file. Function braces, include ordering and grouping, trailing-comment alignment and line wrapping vary. I want one consistent formatting style applied across the project so that later diffs show only real changes and reviews stop stalling on layout. Behaviour must not change.

In this header, a blank line is missing between the Qt includes and the standard <optional> include. The members of FileTypeClass have their trailing comments padded into a column. Elsewhere, function bodies open their brace on the signature line, and include lists are out of alphabetical order. Some long lines run well past the width that the other code keeps to. None of this is a bug, but it makes every edit risk a noisy diff, with whitespace churn around the one line that matters.

I plan to settle on a single style and apply it everywhere with a formatter rather than by hand, so that it stays enforceable. The style puts a function's opening brace on its own line, sorts includes alphabetically and separates Qt headers from standard ones by a blank line. It puts one space before a trailing comment instead of aligning the comments, and wraps long calls and string literals. Splitting a literal must keep the concatenated bytes identical. The real check is that the build and the existing tests pass unchanged, since no logic or data moves.